The OBJ import and export commands are listed among the commands that wait, but nothing in the command table runs them, so choosing them does nothing useful. The Wavefront import and export entries should perform their operations like the other file commands, so users can actually move meshes in and out as .obj files.

Right now the command table built in commandTable() maps ids to Operation callbacks through a local add lambda. That covers deferred glTF import, the close action, object creation and so on, but kCmdImportObj and kCmdExportObj get no entry there. They only show up in the list returned by waitingCommandIds(). So the ids are recognised as commands that should wait, yet nothing dispatches them to an operation. The fix is to register importObjFile and exportObj, which come from the formats/obj_import.h and obj_export.h headers. I'll include those here and add the two ids to the table.

I'll group the two registrations in a small helper that takes the add function, since they belong together as the Wavefront exchange pair. I'm also taking both ids out of the waiting list. They'll now go through the table like kCmdImportGltfDeferred, and I still need to check whether waiting-command handling would otherwise intercept them before the table sees them. A test should check that both ids resolve in commandTable() to the expected operations and are no longer returned by waitingCommandIds().